Our DTMF receiver rejects a real keyed digit when someone is talking at the same time. Today a tone counts as a digit only if nothing else between 100 and 3000 Hz, away from the pair and its second harmonics, reaches 13 dB below the weaker tone while standing 13 dB above the band's median. A voice whose strongest partial sits around 11 dB below the tones, and swells briefly to 8 dB below, trips that check, so the digit is lost. Such a digit should still be decoded. Talk-off rejection of music and speech that only imitates a pair must stay as strong as it is now.

Right now toneStandsAlone Hann-weights the tone's last samples, up to kMaxToneAnalysisSeconds of them, into toneWindowed_. It probes the band every half bin into probePowers_ and fails the tone as soon as any probe clear of the pair and its harmonics reaches kMaxOtherShare of the weaker tone while standing kMinPeakOverFloor above the median. Voiced speech under a keyed digit easily puts one partial over that 13 dB line, so a real digit is treated as talk-off. I can't just loosen kMaxOtherShare. Talk-off pairs are two partials among others of like level, and a higher threshold would let them through.

What tells the two cases apart is energy share and steadiness. A talk-off pair carries at most about 85 % of the tone's energy, while a keyed digit over speech carries more, and speech partials drift and swell. So when the pair carries over 90 % (kDominantPairShare), I first find candidate components as before. Then a component counts only if it reaches kMaxSteadyOtherShare, 11 dB below the weaker tone, in each half of the tone on its own, measured against the weaker tone within that half. A note held beside the pair still fails the tone. I split the Hann windowing out into windowTone so the whole tone and its two halves share one routine. The two halves go after the full window, so toneWindowed_ grows to twice the history size. I also keep the probed frequencies in probeFrequencies_ for the second pass, and a scratch copy in probeSorted_ so the median can come from a partial sort without disturbing the probe order. The header comment describing the rule has to say all this.

A test should synthesize a pair at 697 and 1209 Hz under a voice whose pitch falls from 125 to 120 Hz and swells over the tone. Its strongest partial should sit 11 dB below each tone over the tone and 8 dB at its loudest, and the test should expect the digit "1" at every rate. The existing cases with other partials beside a pair must still yield no digit.